When a user changes a setting or saves something in a page and then closes the window or quits, the change is sometimes gone on the next launch. The page uses WebKit's local storage. That storage is held by a separate network process, which writes in batches. The process dies as soon as the app process exits, so a write still waiting at quit time is lost. Quitting should leave web storage fully written before the process ends, without the exit hanging for long if something goes wrong.

Today `App::on_shutdown` turns off event delivery, fires `RunEvent::Exit` to the user's handler, and returns. The process then ends while the windows and the `context_` web context are still alive. WebKit's network process holds the local storage and flushes it lazily. It is also tied to our lifetime through a parent-death signal, so it gets killed before it has written whatever is pending. That is why a preference toggled right before closing disappears. Nothing in our exit path gives WebKit a chance to shut its storage down cleanly.

The fix is to tear down the WebKit side in an orderly way at the end of `on_shutdown`, and only then let the process go. I'll add a private `settle_web_storage()` member and declare it next to `create_windows()` in the header. It destroys every live window in `windows_`, which takes the web views with it. It then unrefs `context_` and sets it to null, so WebKit closes its storage and the network process can exit on its own. Teardown alone isn't enough, because that process finishes its work in the background. I also have to wait for it to exit. There is no WebKit API for this that I trust, so I read `/proc/self/task/<pid>/children` and pick out children whose `comm` starts with "WebKitNetwork". The kernel cuts `comm` to 15 characters, which is why a prefix match is needed. I collect these pids before dropping the context, because afterwards the process may already be gone or reaped.

For waiting, I poll each pid's `/proc/<pid>/stat`. A missing file means it's gone. I read the state letter that follows the last ')', not the first, because the name inside the parentheses can itself contain ')'. A 'Z' state counts as finished. While waiting I keep running the default main context without blocking, so WebKit's IPC and child-reaping callbacks still run, and sleep briefly between passes. A two-second deadline keeps a stuck helper from hanging the quit. If `/proc` can't be read or no helper is found, the list is empty and the wait is skipped. I also need to check that nothing later in shutdown touches `windows_` slots or `context_` expecting them valid, now that the windows are destroyed and `context_` is null. Destroying windows here may also fire our own signal handlers, so those need a look too.

A test should write to localStorage, quit the app right away, relaunch, and confirm the value is still there. It should also check that quitting returns within about the two-second bound even when the helper doesn't exit.